The inode-level engine today owns only the local-only tree, the conflicts cache and the invalidation callback. It cannot yet be the single engine behind a mounted filesystem. It has no configuration, clock, data layer, write buffer, prefetcher or tree index cache of its own. Teardown also has to stay correct once these are added. Buffered writes must release their buffers while their heap is still mapped. Local-only nodes must go before the local-only heap unmaps. The data layer's cache registration must be withdrawn last. A private scratch directory the engine created must not be left behind.

Right now the constructor takes only `ephemeral`, `conflicts` and `invalidate` from `Parts`. The destructor clears `itable_`, `synthetic_contents_` and `child_addr_map_`, then resets conflicts and ephemeral. That order exists so that backings holding local-only nodes free their buffers while the local-only heap is mapped. I am now moving config, clock, data, the prefetcher and a tree index cache into the engine. The file write buffer and pending rewrites also become engine fields. So `Parts` gets config, clock, data and the prefetcher, and each new member needs a place in that order. The clock falls back to `platform::SystemClock::shared()` when none is given, which keeps tests that pass no clock working.

The write buffer has to go first. Its entries hold heap buffers and pins (InodeRefs) that reach the engine only weakly. If it is reset first, those buffers are freed while their heap still exists, and the pins find the engine gone and release nothing. A sweep still running holds its own reference and ends by itself. After it, `pending_rewrites_` and `tree_indexes_` go, then the existing table-before-heap sequence stays. If the engine made its own ephemeral directory, I remove it with an ignored `error_code`. Plain `remove` leaves it alone when other files are in it, which is better than wiping it. The prefetcher comes next, and `data_` is last because dropping it withdraws the data layer's cache registration, which other members may still rely on.

The header comment and docs/engine.md should state this order. Tests should drop the last shared reference while dirty wal entries and local-only nodes exist, and check there is no use after unmap. They should also check that a non-empty own ephemeral directory survives.